A response sent with Content-Encoding "deflate" has no test for how the HTTP GET treats it. It has to succeed with exactly the inflated page when the stream is whole. It has to fail and hand back no body when the stream has a bad checksum, is not compressed at all, or inflates past the response cap. This matters even when the first pieces of the stream inflated fine.

The GET tests already check that an endless plain body stops at HttpRequest::kDefaultMaxBytes and leaves the response body empty. Nothing yet checks what happens when the server compresses the body. The risk is that inflation goes wrong partway through. A broken checksum or a raw page labelled as deflate should fail, and a small stream that blows up far beyond the cap should fail too. In any of these cases a client could hand back the part it had already inflated as if the page were complete. To reach that path, the test server has to send the compressed body in two parts with a pause between them. That way the first half really is inflated before the problem shows up.

I'm writing one table-driven test with four cases: a good deflated page, the same stream with its last byte flipped, an uncompressed page, and a deflated run of kDefaultMaxBytes × 16 'x' bytes. Each case sets contentEncoding to "deflate" and pauses after half the bytes. The test checks succeeded() against the expected outcome. It compares the body only in the good case, where it must equal the original page. The test server needs two new fields, contentEncoding and pauseAfter, and two helpers, deflated and withWrongChecksum. The feed and book tests probably want the same cases.